Dialog constructors across the shell build every named child widget with two statements: construct it, then call setObjectName with a literal. The pairs clutter the code and let names drift from their variables. Naming should happen in a single expression at the point of creation, across all dialogs.

In TClearDataFrm the two radio buttons, rbBusiness1 and rbAll1, are created with new QRadioButton(text, Body()) and then named on a separate line through setObjectName(QStringLiteral(...)). The same pattern appears in the tool editor, company info, feedback, password, tools, bug report and operators dialogs. I want a small templated helper in widgets/Named.h that takes the object name first and forwards the remaining arguments to the widget's constructor. The name then sits next to the construction, and no call can forget the second step. A per-dialog lambda such as the existing edit() or makeEdit() only covers one widget type, which is why I prefer a generic helper here.

The forwarding has to work with any constructor shape. That includes text plus parent, as in QRadioButton, QPushButton and QGroupBox, and parent only, as in TqzMemo, QLabel and QListWidget. The object names must stay exactly the same, because lookups or stylesheets probably rely on them. A test should create a couple of widget types through the helper and check their objectName, their parent, and that the text was passed through.